Typing in a grid cell's editor breaks as soon as the clerk presses Shift or Ctrl. The grid view takes the bare modifier as its own key and closes the editor. Shift+Home then moves to the first column, and what was typed is lost. The editor should stay open through Shift, Ctrl, Alt and similar keys, so the clerk can select text or type a capital. Separately, a number cell cannot be cleared by starting with a blank. There should be a key that opens the editor on the cell's current value, so the clerk can overwrite it with a blank and empty the field.

In GridView::keyPressEvent, when the view is in EditingState, the key is one the open editor passed on. The current handling deals with Enter and Escape through the delegate's commit and close, and with the rest as the grid's own keys. A modifier pressed alone arrives as Qt::Key_Shift or Qt::Key_Control and probably falls through to code that ends the edit. The Home that follows then lands on the grid as a column move. The fix is to accept Key_Shift, Key_Control, Key_Alt, Key_AltGr and Key_Meta while editing and return. That keeps the editor open and leaves the modified keys themselves to the QLineEdit. I prefer this to widening the editor's own key filtering, because the lone modifiers are the keys that reach the view, so the view is where they need to be swallowed.

For clearing, typing a blank as the first key goes through ui::UserKey, and a number cell does not take it. I'll have Key_F2 call edit(currentIndex()), as a double click would. That only happens when the view is not already editing, the grid is Focused, CanEditSelected holds, and the index is valid. The editor then holds the formatted value, and a select-all plus a blank can replace it.

The test should type 7, press Shift+Home, type 5 and press Return on row 1. It should then check the row is unchanged, the dataset is back in Browse, and QTDE is 5. After that, F2 should show "5,000" in the line edit. Ctrl+A, a blank and Return should then leave Browse with QTDE null.